The plot-file code defines `otypename`, the lookup that turns an output-type code into its axis label. That lookup is general naming, not plotting logic. It should live with the other shared name lookups so that other modules and tests can use it without reaching into plotting. Labels and behaviour must stay exactly the same.

Right now this file defines `otypename` itself. It maps code 1 to "dB", codes 2 to 4 to "Phase", 5 to "Re", 6 to "Im", 7 to "Abs", 8 to "phase delay [s]" and 9 to "group delay [s]", and it calls `fatal("otypename")` for any other code. The project is breaking apart large files: run set-up is moving out of the sweep file, and the op-amp model is moving away from the input library. In that layout, a label lookup belongs with the shared names, probably in "core/names.h". So I drop the local definition and include that header. I also include "core/plot_command.h" and "core/records.h" for the declarations this file used to get indirectly.

The moved function has to keep the same mapping and the same fatal call for unknown codes. `type_axis` stays here, because choosing y2 for phases is a plotting decision. I still need to check that no other translation unit defined `otypename` too, which would break the link. A test should pin every code from 1 through 9 to its exact string, and should check that an out-of-range code still ends in the fatal path.